In the mine table window, when a value typed into a cell is refused, the message appears and the selection stays on that cell. Tabbing out of the refused editor, though, opens an editor on the next cell, so anything typed after dismissing the message lands there and not in the refused cell. Typing after a refusal should go into the refused cell, and the next Tab should commit it normally.

Today the refused-value path keeps the current index on the refused cell; the existing test already checks that the selection survives however the editor is left. But a Tab from the editor probably goes through the view's usual close-editor-and-move path. That path can open an editor on the neighbouring cell, or queue one, even though the selection is pulled back. The user then types the correction and it goes into the wrong cell, for example the length column. So the fix belongs where the commit is refused. When validation fails, the move hint from the Tab must be dropped or overridden. The refused cell should end up current with the focus ready for input, and no editor should stay open or pending on the next cell. Simply resetting the current index afterwards is not enough if the neighbour's editor is already open. I still need to check how the grid applies the close hint.

The test types "abc" into R on row 1 and tabs out. It checks that one prompt was asked and that the current index is still R. Then it types "0,75" to the focus widget and tabs. It pins down that no second prompt appears and that t.BranchR[2] becomes 0.75. It also checks that the current column moves on to bcLength and that the length cell in row 1 is still empty.